The synced original-text view source does not match the project's formatting conventions. Its include block is out of order, and one call in applySpacing runs past the line-length limit. It should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the includes in this file list "textengine/TextAnnotationCalloutLayout.h" ahead of the two "texteditor/" headers. Alphabetical grouping puts "texteditor" before "textengine", so that include moves after TextPaneDocumentLayout.h. In applySpacing, the paneLayout()->setSpacing(...) call with TextAnnotationCalloutLayout::calloutSpacing(*m_renderedText, m_renderedAnnotations, width) sits on one overlong line. It needs to wrap after the opening parenthesis, with the argument on an indented continuation line. The sibling annotation text view gets the same treatment: continuation "=" at line start, wrapped connect calls, and spaced brace initialisers. So this is probably a formatter config applied across the editor sources.

This is purely cosmetic. The early return on a null m_renderedText, the stored m_renderedWidth, and the spacing computation all stay as they are. Reordering includes could in principle expose a hidden dependency on include order, so I'll rebuild to confirm the file still compiles. I won't add a behavioural test. Running the formatter check should leave the file untouched.